Model objects are made and dropped by the ten thousand, one per clip, and each one takes a fresh trip to the general heap and back. That churn costs time on large files. Memory from a dropped object should be reused for the next one, without files open on different threads interfering with each other.

Today ModelObject has no allocator of its own, so every construction and destruction goes through the global operator new and delete. I want to give the class its own operator new and a sized operator delete, backed by a free list that is used only for blocks of exactly sizeof(ModelObject). A freed block's first word links to the next free block, and I read and write that link with memcpy rather than a cast, so nothing depends on the type of the dead storage. Any other size, such as a larger object built through this class's operator new, falls through to the global operator new and delete.

I make the list thread_local instead of guarding one shared list with a lock, because files open on two threads should never share one. That keeps the fast path free of any lock. The cost is that memory freed on one thread goes onto that thread's list and is never returned to the heap. Tests should check that a new object reuses the block of the last one dropped, that two threads keep separate lists, and that an allocation of a different size bypasses the list.